The shape contact-sheet test only checks the sheet's size and the PPM header, so a sheet of blank icons would still pass. It should also show that shapes are really drawn, for example by checking that the sphere icon is bright at its centre.

Today `ContactSheetAndPpm` sets a 16-pixel icon size and 400 points, calls `DrawShapeContactSheet`, and checks only these things: width 16·17−1, height 13·17−1, the PPM header, and that writing to a missing directory fails. None of that looks at pixel content. I want one content check that does not depend on the exact random stream. The sphere (kind 1) sits in the second icon of the first row, since the stride is 17 (16 pixels plus a gap). Its centre is therefore row 8, column 17+8. I read the red byte at that index times 3 and expect it to be above 150. A threshold tolerates sampling noise better than an exact value would.

Two things probably need to change for that pixel to be reliably lit. The baseshape generator tables likely have to be built before drawing, so I call `BuildBaseshapeGeneratorTables()` first. I should check whether the sphere needs them. Also, 400 points spread over a 16×16 icon may leave the centre pixel sparse, so I raise the count to 2000. While here, I drop the trailing empty anonymous namespace, which does nothing.